Pointing a screenshot, script dump or error report at a named pipe with no reader makes the program hang forever. Such a path should fail at once with a clear reason, while a pipe or device that has a reader, such as /dev/stdout, still works. Failure messages should say why the write failed.

Today writeScreenshot opens its target with a plain fopen in "wb" mode. When the path is a FIFO that nobody has open for reading, that open blocks until a reader appears. When it fails for any other reason, the error only says "cannot write screenshot '…'" and gives no cause. The script player's dump with ofstream and CError::writeReport with fopen have the same blocking problem. So I want one shared opener in the platform layer that all three callers use. It opens with O_NONBLOCK, so a FIFO without a reader gives ENXIO, which I report as "a named pipe nobody reads". Other failures report strerror, except an empty path, which reports "no file name". After the open it clears O_NONBLOCK again, so writes to a pipe that does have a reader still block normally, then hands back a binary FILE*. The screenshot code just swaps its fopen for this opener and adds `why` to its message. The libpng code after it is unchanged.

A test should make two FIFOs, one with an open reader and one without. It should check that the opener succeeds for a new file, the read pipe and /dev/null. It should fail with a non-empty `why` for the lonely pipe, a directory, a missing parent directory and an empty path. It should also confirm that the bytes written really arrive in the pipe that has a reader.